When an INI file is read and saved again without any real edit, it is still rewritten into the normal form. This loses the user's own layout and can complain about a read-only file. It should be written only when its settings actually differ from what was read.

Today this test reads a file that is not in the normal form and calls UpdateFile right away, and the file comes back as expected, the normal form. So an unedited store still rewrites its file. I want "nothing to write" to be decided by content, not by whether WriteString was called. A plain dirty flag, which the store's write path suggests, would still rewrite when a value is set and then set back. Comparing against the last state read or written also covers that case. The same rule probably keeps an unedited read-only file from causing a "not saved" message, and keeps a missing file from being created.

The test should pin down four things. A bare UpdateFile keeps the file byte for byte as read. Writing x=2 and then x=1 also keeps it. Writing x=3 rewrites the whole file in the normal form with only that value changed. Setting x back to 1 then gives the normal form again, because the file on disk now holds 3.